Loading or creating a very large image currently tries to grab all the voxel memory at once. On a machine without that much memory, it can exhaust the system or fail unpredictably. Image allocation should respect the project's configured memory limit and fail cleanly, with a clear message, when that limit would be exceeded.

Today NewImage frees the old buffer and calls new (std::nothrow) for count elements of T. It only relies on a nullptr result to detect failure, after which it calls ReleaseImage and prints the "cannot allocate" error. On many systems a nothrow new for a huge size still succeeds through overcommit, or pushes the machine into swap, so the existing failure path rarely triggers when it should. I want to check the byte count against the configured limit first, by calling the shared CheckAllocation helper from nuqMemoryLimit.h with count times sizeof(T) as a 64-bit value and a label built from the image's file name. When the check refuses, the buffer stays nullptr.

Setting m_pImageData to nullptr right after delete[] matters. It keeps a dangling pointer from surviving when the check refuses, and it lets the existing nullptr branch handle both cases with no duplicated cleanup. The multiplication is done in std::uint64_t so the size cannot wrap before the check. I still need to confirm that nuqMemoryLimit.h exists and that CheckAllocation has this signature. A test should set a small limit and verify that NewImage returns false, leaves no pixel buffer, and still succeeds for sizes under the limit.